When the reader seeks to a keyframe and decodes forward to a target timestamp, every frame in between gets converted to RGB, even though those frames are thrown away. On long GOPs, or when many frames are extracted or a part of the video is read from a later start, this wasted colour conversion costs a lot of time. Frames before the wanted timestamp should still be decoded, because the decoder needs them, but they should not be converted. The picture a caller reads should stay the last one that was actually converted.

Today ConvertFrame scales every decoded frame into image_ with sws_scale. Only after that does it work out framePts_, frameDuration_ and nextPts_ from best_effort_timestamp, pkt_duration or the frame rate. DecodeFrameAt seeks to a keyframe at or before latestPts and decodes forward, and ReadFrames does much the same at a part's beginning. So every frame between the keyframe and the target goes through the scaler only to be overwritten. The scaling is the part I can skip. Decoding can't be skipped, because later frames reference earlier ones.

My plan is to store a threshold pts in the reader, pictureFrom_, which starts as AV_NOPTS_VALUE, and to set it through a small inline setter, SkipPicturesBefore. ConvertFrame then has to compute the timestamp bookkeeping before scaling, so the timing is known early. The frame counter and nextPts_ must still advance on skipped frames, otherwise the fallback timestamps for frames without a pts would drift. When framePts_ is below the threshold, I increment framesDecoded_, unref the frame and return, leaving image_ untouched. The damaged-frame check stays ahead of all this, so damaged frames still throw.

The other approach would be to tell the decoder to discard non-reference frames, but that changes what gets decoded and depends on the codec. A pts threshold in the conversion step is simpler and exact. DecodeFrameAt sets the threshold to pts on entry, and ReadFrames sets it to beginPts when the part has a begin. The threshold is never reset, so it stays where it was last set until a caller sets it again. A rewind to an earlier target has to set it again, which both callers do. It also has to be a strict less-than, so the frame at exactly pts is converted.

A test should check three things: the frame returned at a target pts matches a full decode, framesDecoded_ counts the skipped frames too, and frame timestamps after a seek stay the same as before.